The CP932 codec promises that encode(decode(bytes)) gives back the same bytes for any input, apart from codes that have a preferred duplicate spelling. Today only small, hand-picked cases check that promise. Longer mixes of lead bytes, trail bytes, stray bytes, NULs and line endings are never exercised. A regression there would quietly corrupt users' files on save.

I want broad, repeatable coverage of three things. First, arbitrary byte sequences must come back byte-exact. Second, sequences that include the duplicate rows must at least read back as the same text, or be refused without being changed. Third, the replace-versus-append behaviour of the buffer-filling decode and encode helpers needs covering.

The codec maps each undecodable byte to a character in U+DC80..U+DCFF on decode, and encode writes that character back as the raw byte. That makes round-tripping hold for any input except valid codes that have a preferred duplicate, which are the NEC/IBM rows. The existing tests are targeted. One checks that an escaped lead byte which would join its neighbour is refused, and that "\x81\x0d" survives. Nothing sweeps the space of combinations, so interactions between stray bytes and real characters are unverified.

I'll add randomized tests with fixed seeds so any failure is reproducible. A small helper builds runs of length bounded(1, 12) from a byte pool. The first test draws from a pool of 20 bytes. It covers common lead bytes (81, 82, 95, 9F, E0, FC), trail-range bytes (40, 5C, 7E), bytes that are never valid leads (7F, 80, FD, FF), half-width kana (A1, DF) and A0, CR, LF, NUL and 'A'. It deliberately excludes the lead bytes of rows with duplicates (87, ED, EE, FA). Without those, every sequence must encode successfully and come back byte-identical over 20000 runs. The QByteArray needs an explicit length of 20 because the pool contains a NUL. The second pool is also given its length, 12, though it contains no NUL.

The second test does include 87, ED, EE and FA. Exact bytes cannot be promised there, because the encoder picks the preferred spelling. The invariant I pin down is weaker but still meaningful. If encode succeeds, decoding its output gives the same text. If encode fails, every unencodable character must be an escaped raw byte in DC80..DCFF, never a real character. That failure path exists because a stray lead byte just before a duplicate code would join the rewritten preferred spelling, for example EE followed by ED40 written as FA... . In that case encode refuses and names the stray byte instead of changing the text. I'll document that case in the header comment next to decode, so callers understand why a text they never edited can fail to encode.

A third test covers the buffer-level helpers. decodeInto must replace the destination string's content, not append to it. I start from a longer string so any leftover content shows. encodeAppend must append to an existing byte buffer. When a character such as é cannot be encoded, it must report false, still append the encodable parts, and record the missing character in the out-parameter. It should also work when no missing-collector is passed. I'll reuse the sjis fixtures for 設計 and 表 rather than hardcoding bytes.

On failure the tests print the offending input as hex, so a broken case can be turned straight into a targeted regression test. I need QRandomGenerator for the seeded generator. I'll keep the new tests in their own anonymous namespace inside kanameda, alongside the existing suite.